The configuration dialog's captions get cut off at larger zooms, because its text grows faster than the fields and labels it sits in. The transparency checkbox's tick box also stays small while everything around it grows. At every zoom, each caption should fit its place, and the box should scale with its place.

At present `LayoutConfig` fills `fontPt` as 10 × zoom + 8 points. Every place, though, is scaled by `zoomFactor`: the button at zoom 4 is 135, or 27 × 5, so `zoomFactor` is probably zoom + 1. At zoom 4 that gives 48 points where the places grew only fivefold from the designed 8. The text outgrows its boxes, and labels get clipped. I want the designed 8-point Arial, grown by exactly `zoomFactor`. I'll take the pixel size `FaceFont` gives for 8 points and multiply that by the factor, rather than scaling points. Then the result is a clean multiple of the base pixel size, which the test expects to be 10 × (zoom + 1). That probably means `FaceFont` rounds 8 points at 96 dpi down to 10 px, which I should confirm. This makes `fontPt` pointless, so it goes from `ConfigLayout`, from the layout function and from its unit test.

The checkbox indicator is drawn by the style at a fixed size. I'll size it with a style sheet at three quarters of the `cbTransparent` place height, so it grows with that place. The dialog test should pin the new pixel size. It should also check that every `QLabel`'s size hint width fits within its actual width at each zoom, so clipping can't come back.